The lobby builds and reads control messages with field names that are fixed Latin-1 constants, yet every call turns each name into a QString first. That is wasted work on a hot path, since the lobby sends these messages line after line. Building and reading messages should accept those fixed names directly, with results identical to today's.

Today the codec header takes keys only as QString. readString(message, key) and message(cmd, fields) therefore make every vocabulary constant, like field::cmd, convert to a QString on each call, and each field pair of a message allocates twice. QJsonObject::value and insert already accept QLatin1String, so I want overloads that take QLatin1String for the command and the keys and pass them straight through. The values stay QString because they carry players' text. I'm adding overloads rather than changing the existing signatures because callers with real QString keys, and probably the fuzzer's plain string literals, still need the QString versions. Those literals may now be ambiguous against the new overloads, so they need a check.

The new message() must produce exactly what the old one did. It inserts field::cmd with the command, then each pair. Later pairs keep overwriting earlier keys, including one named cmd, as before. A test should show that the Latin-1 overloads encode the same line as the QString ones for the same command and fields, and that reading a missing or mistyped field still gives an empty string.